The project's C++ sources do not build cleanly once the compiler warns about implicit sign conversions, for example -Wsign-conversion. This file is the weather-observation generator. It indexes std::array and other containers with int values and trips those warnings. The aim is for the whole tree to build warning-free under that stricter setting without changing any generated output, so the flag can stay enabled and catch real mistakes.

In this generator, monthLength indexes the kLength array with an int month. generateObservations loops over the four values and the fourteen output fields with int counters and uses them to index the missing, missedYesterday, value, line and kWidth arrays. std::array's operator[] takes std::size_t, so each of these indexes is an implicit signed-to-unsigned conversion, which the stricter warning flags. The values are always non-negative and small, so the behaviour is fine. Only the warnings need to go.

For the loops I make the counter itself std::size_t. The variable only ever serves as an index, so a cast at each use would be noise. month is different: it is an int parameter also compared with 2, so there I cast once at the index. It is always 1 to 12 for valid calls. Other files in the project need the same treatment, and the pattern will probably be similar: loop counters or explicit casts at index sites. Output must stay byte-identical, so the existing generator tests, which probably hash the text, should pass unchanged. The real check is a warning-free build with the flag enabled.